The engine's date numbers disagree with the dataset framework's TDateTime for days before 1899-12-30. The engine floors the value to get the day, while the framework treats the whole part towards zero as the day and the fraction as the time of day. The engine should count them the same way, so that one number means one date throughout the program. It should also reject any value that is not a finite number.

Today DecodeDateValue rejects non-finite values, takes std::floor of the value and turns the day count into a date with its own civil-calendar arithmetic. For negative values, that places a fraction such as a quarter day on the preceding day. TDateTime instead reads the whole part towards zero as the day and the fraction as the time of day, so the two give different dates for the same value. I plan to build EncodeDateValue and DecodeDateValue on the framework's TryEncodeDate and DecodeDate, and keep the year-1-to-9999 guard. That guard becomes an open interval, one day beyond each end, because a day now covers values on both sides of its whole number.

The test then has to change too. It adds 0.75 to every encoded day, which under TDateTime would move a negative value to the next day towards zero. For negative values I subtract the 0.75 instead, so the test still means 6 pm of the same day. NaN joins the out-of-range inputs and needs <cmath>. The test checks that NaN and the existing outside values return false and leave the year untouched.